If the window is resized or maximised beyond what the GL can draw (a window of 32767 x 32767, for example), the software renderer crashes while drawing or swapping it. Such a window should not take the program down. It should be drawn with the largest viewport the GL supports and shrunk back within that limit. Until it has shrunk, nothing should be rendered.

Right now reshape passes the raw width and height to updateWindowSize and then to glViewport, whatever the GL can actually handle. The display callback then calls renderFrame and glutSwapBuffers unconditionally. So an oversized window reaches the renderer as it is, and the software renderer crashes on it. I can query GL_MAX_VIEWPORT_DIMS and clamp each side to it. A limit of 0 or less means the GL did not report one, so I leave the side alone. Negative sides become 0.

Clamping alone is not enough. The window surface itself stays oversized, and drawing or swapping it is what crashes. So when a side gets clamped, I ask GLUT to resize the window to the clamped size and record that the window is oversized. The display pass checks that flag and returns early, with no draw and no swap, until a later reshape arrives within the limit and clears it. The projection, the viewport and whatever updateWindowSize derives all take the clamped size, so they stay consistent. The header needs the new declarations, and the display file needs to include reshape.h. A test should pin down clampViewportSide for negative sides, for a limit of 0 or below, and for sides at, below and above the limit.